The source tests read Access files back through mdbtools using their own popen wrapper and a hand-written CSV parser. The sample tests already have a shared reader for mdbtools output, so there are two ways to shell out and parse. The access-source test also builds its mdb-export command line by hand with a date format. The source tests should use the same shared mdbtools reader as the rest of the suite. That way quoting, CSV handling and date formatting are defined in one place, and both test groups check against one independent reader.

Today the source test helper header has three pieces for reading mdbtools output, alongside its scratch-folder and fixture-copy helpers. It has commandOutput, which runs a command through popen (mapped to _popen on Windows) and collects stdout. It has parseCsv, an RFC 4180 parser that handles quoted commas, doubled quotes and line breaks. Its exportTable just concatenates an mdb-export command with single-quoted paths and parses the result. The access-source test bypasses exportTable and passes its own -T date format to get "YYYY-MM-DD HH:MM:SS". That duplicates what mdbcli::exportTable already does for the sample tests.

I want to reuse mdbcli rather than keep a second copy. But mdbcli.h currently includes jet4_writer.h and declares exportText for jet4 values. Source tests have no business depending on the writer. So I'm moving the header under support/, dropping the jet4 include and exportText from it, and putting exportText declared in the sample support header instead. Callers in the sample tests then use the unqualified exportText, and every include becomes "support/mdb_cli.h". The exportText definition needs to move to the sample side too, and it still needs a look to confirm nothing else calls mdbcli::exportText.

The source helper's exportTable keeps its shape, because the tests index expected[0] as the header and compare strings. I'm rebuilding that from mdbcli::Table: header first, then each row with nulls turned into empty text via value_or(""). This assumes mdbcli prints dates as "YYYY-MM-DD HH:MM:SS", so the access-source test can drop its -T flag and call exportTable directly. Its exportForm should use run::isoText for dates so both sides share a format. I should check that isoText really produces that format, including zero padding.

Tests should pin down that an exported table still matches what the source reads, cell by cell, with null and empty text compared equal as before. Quoted fields with commas or newlines still need to round-trip, which now rests on mdbcli's parser. With the popen code gone, the <cstdio> and <fstream> includes can go from the helper; the access-source test that writes files must include <fstream> itself.